A Ctrl-C, a SIGTERM or a hangup that reaches lanrefit while a writer tool runs can kill lanrefit in the middle of a write. Today only the child is shielded, because it runs in a process group of its own, and lanrefit itself is not. For the span of a write, these interruptions should be recorded rather than obeyed. Afterwards the earlier handling should return. A signal the user had already set to be ignored, for example under nohup, should stay ignored. The POSIX platform tests should pin all of this down.

On POSIX the child is spawned with POSIX_SPAWN_SETPGROUP, so a terminal Ctrl-C never reaches it. The parent still has default signal handling, though. A SIGINT, SIGTERM or SIGHUP ends lanrefit while it sits waiting on the write, and the later steps of the run are lost. The platform header is gaining a hold/release pair and a counter, plat_interruptions, and the POSIX layer needs to implement them with sigaction. Waiting in slices through plat_wait_process lets the caller notice the count going up between slices.

The details matter. Holding has to save each signal's previous disposition. Anything already set to SIG_IGN must not be overridden, because a nohup'd run should not start counting hangups. Release must restore exactly what was saved, not just SIG_DFL. The counter should be incremented only inside the handler. The header also says the wait returns sooner once an interruption is recorded, and that still needs checking in the POSIX wait loop.

This test file covers what the POSIX layer adds, so the test belongs here. For SIGINT, SIGTERM and SIGHUP starting from SIG_DFL, raising the signal while held should raise the count by exactly one and the process should survive. For SIGHUP starting from SIG_IGN the count should not change. After release, sigaction should report the same sa_handler as before. Each case sets its starting disposition explicitly and resets it to SIG_DFL afterwards, so the cases don't leak into each other. The file's header comment should also list this behaviour.